The batch tool gives each row's results but nothing about how they change as pay rises. People comparing salaries or packages want to know what the next R 100 of the main amount costs or brings: the extra tax, UIF, levy, take-home pay and cost to company, and the average tax rate, all in per cent. Batch users should be able to ask for these figures beside the results for the four checks and the four salary packages. For other calculators the request should be refused with a clear message.

Today parseBatchCommand reads the options and only checks that makeCalculator knows the calculator name. It throws the adapter away once that check passes. The usage text lists --detail and --format but nothing about rates. To support a new --rates option, the parser has to set command->rates. It also has to keep the adapter it built, so it can ask that adapter whether it supports rates. The adapter base now has a virtual hasRates() that returns false by default. The four checks and the four packages override it to return true. Rejecting other calculators at parse time means the user gets the error before any file is read. The message names the calculator and says which ones the option works with, in the same style as the unknown-calculator error.

I hold the unique_ptr in a local instead of testing the temporary. That way the lookup runs once in the parser, and the same object answers both questions. main still builds its own calculator. When rates is set, main wraps it with withRateColumns. The parser check is what guarantees that wrapper only ever sees an adapter that keeps pay models. The help text gains the flag in the synopsis and a paragraph. The paragraph explains that the figures compare the row's calculation with the same R 100 above it.

Tests should pin down a few things. --rates with a check or a package parses cleanly and sets the flag. --rates with any other calculator fails with the new message. An unknown calculator still gets the unknown-calculator error first. The usage text should mention --rates. The --columns output with --rates is worth a look as well, since main wraps the calculator before it answers Columns.